When the old content of a file is kept under a second name of that same file, the set-write journal records both contents by the file's identity (device, inode, modification time) rather than by its bytes. That identity proves nothing. It changes when the folder is remounted or copied away and back, and it can stay the same through an in-place edit that keeps size and time. The content checksum used elsewhere, BLAKE2b, is also slow enough to cost more than the synced write of a log. Every content should be known by a fast checksum of its bytes. Journals from earlier versions must still be honoured.

Today `empreinte` hashes bytes with Blake2b_256 into 64 hex characters. `empreinteFichier` checks whether the model is an identity. If it is, it defers to `identiteFichier`, which builds an "i" string from `stat`: device, inode and mtime to the nanosecond. Otherwise it streams the file through `QCryptographicHash`. The identity path depends on the claim that the door never rewrites a file in place without changing its size. That claim covers our own writes, not anyone else's. A remount, or a copy away and back, produces a new inode, so a valid set looks foreign. An edit that restores the mtime is never noticed at all. The other cost is speed. BLAKE2b over a full log takes longer than the synced write it protects, and the checksums only need to catch accidents, not an adversary.

My plan is to switch new checksums to XXH3 128-bit. I render them canonically as hex with a leading 'x', which makes them 33 characters. That cannot be confused with a 64-character BLAKE2b sum or with an "i" identity. `empreinteFichier` then chooses the algorithm from the model it is compared against. Models whose sum is 64 characters are read with BLAKE2b, so journals from earlier versions still verify. Every other model is streamed through an XXH3 state in 1 MB chunks. For identity models it returns an empty Empreinte. Identities no longer prove anything, so `identiteFichier` and its `sys/stat.h` include go away here. One tempting alternative is to keep identities and add the mtime or size as extra checks. That still misses an edit made in place with the time restored, so I would not pursue it.

Several edge cases need care. If `XXH3_createState` fails, or reset fails, the state is freed and nothing is returned. A negative `read` also returns nothing, so a half-read file never yields a sum. I take the size from the bytes actually read rather than from `f.size()`. In `etatsReconnus`, the "read the target once" shortcut used to check that both models had the same identity-ness. It should now check that both sums have the same length, meaning the same algorithm. Old journals that hold identities can no longer be matched by bytes. The start logic needs a separate path for them that only undoes a set, and only when nothing would be dropped, checking links by comparing device and inode at that moment. The header comment describing the journal format should stop mentioning identities.

Tests should pin down four things. A file retouched in place, with its size and mtime restored, must be caught. A journal written with identities in the earlier form must only be undone, and only when the targets are still linked to their second names. A target that has since been replaced by a link must be handled. A journal carrying BLAKE2b sums must still be recognised.